The kit's millisecond clock holds 31 bits and wraps after about 24.8 days. Elapsed time in the main loop is measured by plain subtraction, which goes wrong when a pass or the read-out's once-a-second sample spans the wrap. Pacing and the read-out should stay correct across the wrap, so a long-running session keeps behaving normally.

The main loop probably subtracts one clock reading from another to get elapsed milliseconds, both for pacing passes and for the read-out's once-a-second sample. The clock counts 31 bits and wraps, so when the later reading has wrapped past the earlier one, a subtraction like 9 minus 0x7FFFFFF0 gives a large negative number. Pacing would then misjudge the pass, and the sample might not fire for a long stretch. I want one helper, ms_since(start, now), declared in shell/main_loop.h. It takes the difference modulo 2^31 (mask to 31 bits after an unsigned subtraction) so the wrap cancels out. The places that currently subtract directly then call it.

The test covers the ordinary case (1000 to 1025 is 25). It covers a span that ends exactly at 0x7FFFFFFF without wrapping (15). It covers 0x7FFFFFF0 to 9, which is 16 ms before the wrap plus 9 after, giving 25. It also covers a 1000 ms sample interval that straddles the wrap, from 0x7FFFFC18+500 to 500. Each failure message prints the start and now values so a failing case is easy to read.